Saving filtered rows renames the filtered file over the original, yet the window then treats the original as having no usable summary and builds it again with the hourglass or a progress window, though the bytes are identical. The summary should follow the file to its new name.

The summary cache keys entries by path. A summary stays valid while its file keeps the size and modification time it had when the summary was built. SaveFilteredRows calls std::rename to move FilteredFile onto OrigFile, and nothing updates the cache. The entry under the filtered path lingers uselessly, and the original path probably ends up rebuilt from scratch. A stale entry for OrigFile could even be mistaken as current. A rename keeps the bytes, so the stored size and time should still match under the new name. Moving the entry is the right fix; forgetting it and rebuilding wastes the work.

I add a Rename to SummaryCache and call it right after a successful rename. The cache first forgets whatever `to` held, so no two entries share a path, then repoints every entry for `from`. When `from` equals `to` it does nothing, since the forget step would otherwise drop the very entry. Tests should check that `to` hits and `from` misses afterwards, that an older entry for `to` is replaced and Size does not grow, and that renaming a path onto itself keeps its entry.